When a download or unpack replaces an earlier folder, its files are written aside into a hidden staging directory first. Today the status lines, 7-Zip command echoes and tool error messages name that hidden path, for example /out/.BootCamp-041.new-abcd1234/BootCamp-041/WindowsSupport. Users see the internal staging names instead of where the files will end up. Messages should name the final location, such as /out/BootCamp-041/WindowsSupport. A free-space error should also say when the earlier copy is what holds the missing room.

The replacement code stages new entries under a sibling named ".{key}.new-R", where R is an eight-character replacement id checked by isReplacementId, and swaps them in later. The callers pass those staging paths straight into status() and UnpackError, so every message leaks the hidden directory. I want one text-level helper, finalPath, that drops a staging component from any string. That lets it cover argv joined into words and arbitrary tool messages as well as bare paths. Rewriting the paths at each call site would miss the embedded ones inside 7-Zip's own messages. The helper splits on both '/' and '\' so Windows targets like E:\ work. It only removes a staging component that has something after it, so the staging directory named alone stays as it is. Recognising a name needs a leading dot, a non-empty key, ".new-", and a valid id. "..new-" with an empty key is not a match, and ".replaced-" names are not touched.

Callers in the 7-Zip, mac unpack, extract and driver paths need wrapping. checkFreeSpace gains an earlier-path argument, and bytesUnder reports how much the old copy holds. The test should pin down the cases that are rewritten: nested paths, backslash paths, and paths inside a command string. It should also pin the ones left alone: a seven-character id, an upper-case id, an empty key, ".replaced-", a plain path, the empty string, and the bare staging directory.